The header comments for printLD and printLCR say which bytes each command sends, but not how they reach the printer. They leave out the number of write requests, how a large raster is split across writeData() calls, how x and y are encoded, and how bytes per row is derived. People writing transports or capture tools need this to predict the bytes on the wire.

The printLD comment lists the fields of "LD" and says the fields are 16-bit little-endian. It does not say the command goes out as three requests. It does not say the raster is split over several writeData() calls when one call cannot carry it. It also leaves out how x, y and bytes per row are produced. The comment on x and y matters most: they are written as x % 256 and x / 256, each cut to 8 bits, so a value above 65535 loses its high bits. A reader should not assume it is range-checked. Bytes per row is (biWidth + 7) / 8. The printLCR comment says the raster is compressed before anything is sent. The guarantee callers rely on is narrower: memory for the run-length stream is taken before anything goes out, so VREN_E_NOMEM means nothing was sent. The comment should state that, plus the three requests.

I am only correcting documentation. The return codes stay as they are. I should check the implementations match the comments: the request count, the splitting rule, the truncation of x and y, and the bytes-per-row formula. A test should capture the writes and pin down three requests and the split of a large raster. It should also cover the byte layout for a large x, and confirm nothing is sent when allocation fails.